The Karnaugh map view shows the loops of a minimized cover, but it gives no sign of static hazards. These are pairs of adjacent cells holding the function's value (1s after an SOP run, 0s after a POS run) that no single loop of the result covers together. Users want the map to mark those pairs and the legend to say how many there are. Then a glitch-prone cover can be spotted visually, and its count agrees with the count the run reports.

Today the view builds its loops in AddResultLoops and draws one legend line per loop. LegendLines is private, and the legend painting indexes FLoops[i] for every line, so it assumes every line belongs to a loop. My plan is to detect hazards right after the result loops are collected. Inside FindHazards, for each cell equal to the target value, I flip each input bit upward and check the neighbour. A pair counts as held only if some non-prime loop, one that belongs to the result, contains both cells under its Mask/Value. Taking only the higher neighbour (t | bit, skipping when the bit is already set) records each pair once, as (lower, higher). Excluding primes matters because the shown primes are not part of the cover. FHazards must also be cleared in Refresh along with the loops.

The legend gains one trailing hazard line, which means the painting loop has to branch on i < FLoops.size() and use a separate red HazardPen. I am making Hazards() and LegendLines() public so tests can check them. Tests should cover two things: the textbook function, which gives four hazard pairs with a plain cover and none with a hazard-free run, and agreement with the run's hazard statistic when there is only one function, since that statistic counts across all functions.